When several copies of the program are started at almost the same moment, each one reads the "zweiInstanzen" startup key before any of them has written it. Each therefore believes it is the only second instance, and every copy may put up its own "another instance is running" question, so the user faces a stack of identical dialogs. Only one of the instances started together should ask. The others should end silently, whatever the key says: no message, no settings written, no window shown. The first, lone instance should not ask anyone at all.

Today formLoad in Ablaeufe checks through the instance service whether another instance is running. If one is, it decides from the "zweiInstanzen" key whether to ask the user, and that question may offer a reset of the settings. A third instance that sees the key already set ends quietly without showing anything. The problem is timing. The read and the later write of the key are separate steps. Instances launched together all read "Falsch" before any write lands, so each goes on to ask. Writing the key earlier or reading it again only narrows the window and never closes it. What is needed is an atomic claim on the right to ask, and that belongs in the instance service, next to the check for other instances. The real implementation probably backs it with a system-wide lock, but that still needs a look.

So the instance interface gains a query for whether this process may show the question. In the test fake, instanz.meldungFrei decides the answer and instanz.meldungGefragt counts how often it is asked. formLoad consults it when another instance exists. If the right is not granted, it returns false before showing anything or writing any key. Lauf takes a meldungFrei argument that defaults to true, so the existing tests keep their behaviour. The real service and formLoad both need the change. The order of the query relative to reading the key also needs care, because the losing instance must end silently whatever the key says.

The tests should pin down three cases. The first instance never asks, so meldungGefragt stays at 0. The ordinary second instance asks exactly once and then behaves as before, writing only its instance keys. An instance whose key says "Falsch" but which is denied the right ends with geladen false and asks exactly once. It shows no message and writes nothing, and its form stays invisible.